Cards and disk images of 2 TiB or more are misreported on the NT family. The sector count is multiplied out in 32 bits and wraps. An image of exactly 2^32 sectors reports 0 sectors, and one 512 bytes larger reports 1. Reads also cannot address any sector past 2^32. A scan-method recovery on such a card therefore sees almost nothing of it. Large media should report their true size where the platform can tell it, and never a wrapped small number. The NT path should read the whole medium, up to its last sector.

Today `NT_GetLogDriveParams` builds `TotalSectors` from the geometry in 32-bit arithmetic. The CD branch casts `cylinders` to `std::uint32_t` and multiplies by tracks per cylinder and sectors per track. The disk branch multiplies `Params.Cylinders * Params.Heads * Params.SectorsPerTrack`. Once the product reaches 2^32 it wraps. Reading has the same limit: `NT_ReadLogicalSectors` and `PositionAt` take a 32-bit LBA. `PositionAt` already widens to 64 bits for the byte offset, so only the sector number is narrow. Nothing past sector 2^32 - 1 can be asked for.

I cannot simply widen `TLogDriveParams.TotalSectors`. The struct's size is pinned by a `static_assert` at 24 bytes, and existing callers rely on that layout. So I keep the 32-bit field but stop it wrapping: a count that does not fit is held at 0xFFFFFFFF. A caller then sees a huge drive, not an empty one. Alongside it I provide a separate query that returns the exact count in 64 bits, and a read entry point with a 64-bit LBA.

On NT the exact count comes from the same geometry ioctl that `NT_GetLogDriveParams` uses. I open the device, pick `IOCTL_CDROM_GET_DRIVE_GEOMETRY` or `IOCTL_DISK_GET_DRIVE_GEOMETRY` by drive type, close the handle and multiply in 64 bits. I put the 64-bit product into one helper and use it in both places, so the params call and the count query cannot disagree. Both params paths then saturate that product. The helper returns 0 when `cylinders` is not positive. The old CD path would have cast a negative value to a large unsigned one, so the guard changes that case too. That is acceptable for a meaningless geometry.

The dispatching layer needs matching wrappers. The 9x family's requests carry 32-bit sector numbers, so its 64-bit read must refuse any request whose `LBA + Count` goes beyond 2^32. It must not truncate the LBA and read the wrong sector. Its 64-bit count can only echo the 32-bit `TotalSectors`. Writing stays 32-bit for now; `NT_WriteLogicalSectors` keeps its `std::uint32_t` LBA, and that probably deserves its own look later.

Callers must widen too. The recovery run's `TSectorReader`, `readSectors` and `progressStep` move to 64-bit sector numbers. By default they read through the 64-bit entry point, and progress events get the value as `std::int64_t`. The command-line report prints sectors read and total with `%llu` and casts, since those run fields are presumably widening as well. The test fault hook's lambda takes the wider LBA and reads through the 64-bit call. Where the run takes its total sector count from still needs a check: it should use the exact 64-bit count, not the saturated field.

The test should build sparse images of exactly 2 TiB and of 2 TiB plus 512 bytes. It should write a marker into the last sector of each, for both families. The params call must report 0xFFFFFFFF for both, which pins the no-wrap behaviour at the two sizes that failed before. The 64-bit count must be exact on NT and 0xFFFFFFFF on 9x. On NT the last sector must read back the marker. A read at the count itself must fail, which proves the end is enforced past 2^32 and not just below it.